The dbExpress setParameter path accepts parameter numbers above the count of the prepared statement. Before the driver grows its parameter list, it should learn how many parameters the prepared statement really has, so an out-of-range number is refused. Today a stray high number just adds params the statement never uses.

Today setParameter only rejects numbers below 1. It then calls AddParam until the list reaches the requested number, so a number far past what the statement takes is accepted. The command already describes inputs and outputs into an SQLDA through DescribeInto, but that fills real descriptors. I only need counts. So I'll add DescribedCount, which allocates a zero-sized probe SQLDA, calls isc_dsql_describe_bind or isc_dsql_describe, and reads sqld. StatementParamCount adds the inputs to the outputs, leaving the outputs out for SELECTs. It returns -1 when the state is inactive or there is no handle.

The result goes in FStatementParams, -1 until asked. Finish has to reset it next to FServerOutputs so a later re-prepare doesn't keep a stale count. The dbExpress side will call this from PreparedParameterCount. If the describe throws, it returns -1 there, and then only the general limit applies. Tests should cover a prepared SELECT and a DML statement with a known number of inputs. They should also check that the count resets after Finish.